A duration edit will accept any character as the separator between its parts, including a digit, a null character, or the character used for thousands grouping or the decimal point. The text it shows then cannot be read back without ambiguity. Such a part separator should be refused, the custom number separators should refuse it in turn, and grouping should never produce text that cannot be read back.

Today SetDurationSeparator simply calls Update on fDurationSeparator with whatever it is given. SetCustomThousands and SetCustomDecimal only check each other through AssignSeparator. So with a ',' between parts and ',' as the thousands separator, a grouped count like "510,225" is indistinguishable from two parts. I move SetDurationSeparator out of line so it can reject a null, a digit, or the active thousands or decimal character. To get the active ones it reads FormatSettings under a TOrvSeparatorScope, so the custom separators count when they are on. The two custom setters also need to refuse the current duration separator.

Checking at set time is not enough, because the process-wide thousands separator can change later. FormatValue should therefore drop grouping when FormatSettings.ThousandSeparator equals fDurationSeparator. Tests should pin down three things. The separator stays ':' after each refused value. SetCustomThousands(':') is refused. Grouped seconds with ',' between the parts round-trip through the read-back cases.